Name checks currently warn about every underscore, saying NEXUS reads it as a blank unless quoted. But in NEXUS, Homo_sapiens and "Homo sapiens" are the same name, and tree programs write blanks as underscores anyway. The warning is therefore noise, and quoting such names only adds clutter. Underscores should no longer be flagged or quoted. Blanks, punctuation, control characters and similar problems should still be reported.

Today UnquotedNameProblems sets an underscore flag for any '_' and adds "an underscore (NEXUS reads it as a blank unless quoted)". NexusQuoted treats '_' like a blank and quotes the name. The premise is backwards for NEXUS: a bare underscore and a blank are the same name there, so Homo_sapiens needs no quotes. I'll remove the underscore flag and its message, and drop '_' from NexusQuoted's test for plain words. I'll also update both header comments so they say an underscore is not a reason to warn or quote. Quoting stays for blanks, punctuation, control characters, empty names and all-digit names.

The name-check tests need new expectations. For " Pan's_x " only the leading/trailing blank complaint and the punctuation ' reason should remain. The taxon-counting test loses its only problem case, B_c. I'll use "B c" as taxon 2 so that test still reports a reason, this time the blank. I'll also keep B_c as taxon 4 to pin down that an underscore alone yields nothing. The duplicate report for taxa 1 and 3 must stay unchanged.

On the reading side, NEXUS names now come back with blanks written as underscores. That means names differing only in blank versus underscore, or in letter case, probably now collide. The reader has to refuse those with a clear message, and the NEXUS tests cover that.